The shared filing journal opens at whatever state folder was current on first use and stays there for the life of the process. When a test moves the state folder to its own private home, the journal keeps writing to the old folder. The journal should follow the current state folder, so that tests stay isolated from each other.

Today JournalStore::Shared() builds a single store on first call, at StateDirectoryPath() + "/journal.sqlite", and never looks at the path again. Any test fixture that points the state folder somewhere private still ends up sharing one journal file with every test before it. I want to compute the path on each call and compare it with the store's m_path. On a mismatch I delete the old store and open a new one. I still want no destruction at exit, because Qt SQL's registry is gone by the time statics are torn down. So the store stays a heap pointer and is never freed at shutdown. Replacing it only happens when the path changes. I should check that deleting a JournalStore closes its connection cleanly while Qt SQL is still alive.

One side effect is that the journal file now shows up inside each test's own state folder. The archive command tests assert that the state folder ends up empty. They need a helper that leaves out names starting with "journal.sqlite", which covers any side files SQLite creates. A test should also show that a moved state folder gets its own journal.